Taking a move back costs too much in search. Every unmake re-derives the running material/positional sums and the king bookkeeping piece by piece, even though those values were known exactly before the move was made. The search makes and unmakes a very large number of moves, so this matters. Taking a move back should instead return the board to exactly the state it had before the move: the same pieces, king squares, king counts and running sums. It should do less work per move, and the saved move records should not grow needlessly large.

Right now MakeEngineMove saves only the move, the captured piece, CastleRights and EpSquare in UndoStack[Ply]. TakeBackMove then replays the move backwards through ShiftPiece, RemovePiece and PlacePiece. For a promotion it removes the promoted piece and places a pawn, and for a capture it puts the victim back with PlacePiece. Those helpers keep ValueSum, KingSquare and KingCount current incrementally, so every takeback pays for that arithmetic a second time just to reach numbers we already had.

I want to snapshot KingSquare, KingCount and ValueSum for both colours in the undo record when the move is made. On takeback I'll flip the mover's bits directly. The piece now on the to-square, or a pawn if FlagPromotion is set, goes back to the from-square. Any captured piece is restored by OR-ing its bit into the other side's Occupied and Pieces and setting SquareColour and SquarePiece. Otherwise the to-square is cleared to ColourEmpty/PieceEmpty. Castling and en passant are rare, so I'll leave them on RemovePiece/PlacePiece. For that to work, the copy-back of the three arrays has to come last so it overwrites whatever those helpers changed. I'd rather do this than make the helpers conditionally skip the sums, because a saved snapshot is exact by construction and leaves nothing to drift.

The record grows, so I'll shrink Captured, CastleRights and EpSquare to int8 and add KingSquare[2] and KingCount[2] as int8, with ValueSum[2] staying 32-bit. Squares are 0–63 and the piece codes are small. I still need to confirm that the EpSquare sentinel and every CastleRights bit fit in a signed byte, and that KingCount can't exceed that range. The direct path also bypasses whatever else RemovePiece/PlacePiece/ShiftPiece might maintain, such as a hash key. I need to check those helpers and restore anything similar. I'm relying on ActiveSide already being back to the mover when these lines run, as the old promotion branch assumed.

A test should run make/takeback over positions that cover quiet moves, captures, promotions with and without capture, both castles, en passant, and king captures if KingCount allows them. It should then compare every array, including SquareColour, SquarePiece, Pieces and Occupied, against the state before the move. It should also check that ValueSum equals what RecountValues produces from the restored board.